Searching through the trigram index today tests every candidate form's text with LIKE, even for terms the index could decide on its own. Only terms the index cannot settle should read the text. Both paths must keep finding the same forms, including letters outside ASCII.

At the moment `titles` builds an optional trigram query first. When the path is Index and the database has the trigram index, it calls `trigramQuery(match)` and passes that string into `indexStatement(match, trigrams)`. Otherwise it falls back to `scanStatement`. The index statement then still reads the text with LIKE for every term. The tests expect something else: plain phrases go to the index as quoted strings with their double quotes doubled, every term rides in one MATCH parameter, and LIKE appears only for wildcards, short words, or several groups the candidates cannot settle.

Since `indexStatement` has to decide per group what the index decides alone, it should build its own MATCH expression from the match. So it takes just the match, and the caller no longer threads a query through. Here that collapses to one conditional choosing between `indexStatement(match)` and `scanStatement(match)`. The remaining `trigramQuery` use, its signature and the tests that call it still need a look. Tests should pin the LIKE and MATCH counts per query. They should also check that index and scan agree, including on case-folding letters such as final sigma, the Kelvin sign, the long s, dotted İ and ß.